The Linux game-mode test that runs the real branch against stub powerprofilesctl and busctl tools has two weak points. First, the stubs are only put at the front of PATH, ahead of the caller's real PATH. If a stub is missing or not found, the engine can quietly reach the machine's real power-profile or D-Bus tools and change the developer's real system. Second, the spawned "game" process is only killed at the end of the test body, so a failing fatal assertion can leave it running. I want the test to never touch real tools and to always clean up its child process.

Today the test builds the engine's environment with PATH set to the stub folder, then a colon, then the inherited PATH (falling back to "/usr/bin:/bin"). Any tool the engine looks up that has no stub, or a stub that fails to resolve, falls through to the real binaries. For powerprofilesctl and busctl that means the real power profile or a real GameMode registration. The fix is to make the stub directory the whole PATH. It is the only directory the engine searches, so nothing real can be reached. The comment above the test should then say the stubs are the whole PATH. The risk is that the engine, or the stubs themselves, need some other program from PATH. The stubs are probably shell scripts with a "#!/bin/sh" shebang, which resolves by absolute path and not through PATH. Still, I should check that nothing in the game-mode path runs a helper that is not stubbed. If something does, it will fail visibly, which is the behaviour I want.

The spawned game is killed and reaped after the engine runs, but the body has earlier ASSERT_EQ calls, and a fatal failure returns from the test before the kill ever runs. That leaks a process into the test runner. I will put a small RAII guard right after posix_spawn succeeds. Its destructor sends SIGKILL to the pid and then calls waitpid, so the child is ended and reaped on every exit path. With the guard in place, the kill and waitpid at the end of the body go away. The guard destroys at scope end, after the engine runs, so the game stays alive for game-mode-start, game-mode-status and game-mode-stop, as before.

The existing assertions stay as they are. They still check that the stubs logged the expected arguments and that the session file lands inside the temporary home. Those checks now also prove that the stubs were the tools actually called.